Local connections to the vnet daemon are accepted only when the peer uses a loopback address. A client on the same machine that connects through one of the host's own non-loopback addresses gets treated as remote and refused. That peer should be accepted as local as well.

Today vnet_verify_local_accept gets the peer address of the accepted socket and formats it with inet_ntop for logging. It then passes the peer only when loopback(ss) is true. A same-host client whose connection is sourced from, say, the machine's LAN address fails that test, even though it is just as local. The fix is to also accept a peer whose sockaddr matches one of this host's own interface addresses. For that I'm pulling in ztbase/vnet_host.h and calling is_sockaddr_local on the same storage, cast to a sockaddr pointer. A shared helper is better than writing interface enumeration here, because the host-version path is moving from vnet_localhost_check to vnet_is_local_host in that same header. That keeps "is this us" decided in one place.

Edge cases: IPv6 peers, and probably IPv4-mapped IPv6 addresses. Whether the helper handles mapped addresses still needs a look. I'm keeping the loopback check first so the cheap case short-circuits. Tests should show that a peer on a local non-loopback address returns VNET_SUCCESS and still logs as a local host peer, that loopback still passes, and that a foreign address does not take this success path.